When an allocation fails anywhere in kuta (the expansion, the task, a solver plug-in, or the writing of the output files), the program does not end in a controlled way. A task that goes on may record or write half-made values. A library that meets the failure inside a callback may not be able to unwind it. Output files not yet in place are left behind. Running out of memory should end the program with exit status 1 and a short message on standard error. The output files not yet in place should be removed, and every earlier file should stay as it was.

Separately, the program catches only SIGINT, SIGTERM, SIGHUP and SIGQUIT. A batch system's warning of a time or CPU limit (SIGXCPU, SIGUSR1) or any other catchable signal that ends the process should also stop the task and leave the files in order.

Today main ignores SIGXFSZ and passes a hand-written list to KUTA::catchEndingSignals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Nothing handles a failed allocation. A std::bad_alloc thrown on the task thread, or inside a plug-in's callback, propagates wherever it can. At best that leaves partial output and an unclear exit; at worst it is undefined. The other places that build signal sets each have their own list, and those lists already disagree: the output-file code adds SIGPIPE and the ListGuard set does not. So main should use the shared KUTA::endingSignals() list rather than add signals to its own copy.

For memory, I install a new-handler with std::set_new_handler right after the signal setup. That way every failing operator new reaches it before any exception exists, whatever thread it is on. I considered catching bad_alloc in main, but that misses failures on the task thread and inside callbacks that cannot unwind. The handler must allocate nothing, because memory is exactly what is missing. So it flushes stdout, writes a fixed message with write(2, …), calls KUTA::removeUnfinishedFiles, and leaves with _exit(1) so no destructors or atexit handlers run. I still need to check that removeUnfinishedFiles itself allocates nothing and is fine to call from any thread. Two threads may fail at once, so a static std::atomic<bool> lets only the first one proceed; any later one waits in pause() until the process ends. This needs unistd.h, atomic and new.

A test should make operator new fail, for example under a low address-space limit. It should check for exit status 1, the exact message on stderr, no leftover new files, and unchanged earlier files. A second test should send SIGXCPU or SIGUSR1 during a run and check that the task stops the same way it does for SIGTERM.